URLDownloadToFileW converts the target file name to UTF-8 before writing. A folder whose name is not valid UTF-8 therefore cannot be used as a download target. A wide name that has no native form, such as one with a lone surrogate, can end up written under a different name. The target should be written byte for byte, and a name that no file can hold should be refused without anything being written.

Today URLDownloadToFileW passes platform::ToUtf8(fileName) straight to Download(...).Run. A wide path that came from a non-UTF-8 folder name, such as Shift_JIS bytes or a stray 0xff, does not convert back to the same bytes. The file then lands somewhere else or fails with a path error. A wide string holding something like a lone D800 converts to some replacement text, and a file is quietly created under that name. The rest of the platform layer is moving to platform::NativePath / ToNativePath for paths: the shell, temp files, file size and the engine boundary. This call should use the same conversion rather than a local fix.

I convert with platform::NativePath before OnStartBinding. When the conversion fails I return HRESULT_FROM_WIN32(GetLastError()), so no binding starts and no file is touched. The test should download into a folder named "d\xff" and read the bytes back. It should also check that a target ending in a lone surrogate yields HRESULT_FROM_WIN32(ERROR_INVALID_NAME) and leaves no new file in the folder. That expects NativePath to set ERROR_INVALID_NAME on failure, which I still need to confirm.